The sheet's export test repeats ffprobe checks on the exported ProRes file: its codec, its width and its frame count. Another test already verifies every writable format's output. Several tests overlap like this. The sheet test should keep to what the sheet shows, so a format regression fails in one place and not in many.

Today the SheetTest case runs an export and checks the result label and reveal button. It then runs ffprobe on out.mov and asserts the stream is "prores", 64 wide, with nb_frames "30". Those facts concern the encoder, not the sheet. ProjectExportPeer.EveryWritableFormat is meant to own them. The same trimming is happening across the suite: the editor export loop, layer-delete details, keyframe selection rules, correlate lags. Each of these now lives with the test that owns it.

I still want proof that the sheet's export actually put something at the chosen path. So I'll assert only that dir / "out.mov" exists, and add a comment pointing to the peer test for its contents. The exportResult assertion, the label text and the reveal click all stay the same. I'm not dropping the file check entirely, because a missing file with a correct label would otherwise pass. If the ffprobe helper no longer has any callers in this file, it should probably be removed, but I'll need to check that.